The document's undo and redo operations are named undo_step and redo_step only because the history stacks already take the names undo and redo. The operations should simply be called undo() and redo(), the natural names a caller reaches for. The stacks need other names, and the benchmark must keep compiling.

Today SourceDocument holds two History fields named undo and redo. The step methods had to become undo_step and redo_step, and the header comment even apologises for the longer names. I want the methods to carry the short names. That means renaming the fields to undo_entries and redo_entries, which also says better what they hold. Keeping the fields and choosing some other method name would leave the awkward API in place. While I'm in replace, I'll also stop overwriting the parameters a and b and compute first and second instead.

Every reader of the fields has to follow the rename. That covers replace's joining check, the entry it pushes and the redo stack it clears, the trimming loop, undo, redo, the tests' observe helper and test cases, and this benchmark. Here bench_undo_redo sizes its loops from the stack lengths and calls the step functions, so it needs undo_entries.size() with undo(), and redo_entries.size() with redo(). Behaviour must not change. The existing undo/redo tests, including the empty-stack no-op and redo clearing after a new replace, should pass with only the names changed.